When a transaction can't start because another workstation holds a lock on the data, it fails silently. It looks the same as any other failure, or shows nothing unless the connection was lost. Users should be told plainly that another workstation has the data locked, that the wait timed out, and that nothing was changed.

Today both KvDbTransaction constructors, the plain locked one and the one that begins with a select, call FailsAsLost when the database is closed or beginLocked / beginLockedSelect fail. That covers only a lost connection. A begin that gave up waiting on another connection's lock passes with no message, so the caller can't tell a lock conflict from anything else. The backend now records a lock-wait failure in a flag that takeLockWait reads and clears, and CKvDb::ReportLockWait shows the message when that flag was set. I follow the pattern BeginTrans uses: clear any stale flag with takeLockWait before beginning, then on failure try FailsAsLost first and only if that shows nothing call ReportLockWait. That way a lost connection never also shows a lock message.

Clearing the flag first matters. Without it, an earlier statement's leftover lock wait would blame this begin for a conflict it never hit. The clear happens only when the database is open, since GetBackend is null-unsafe otherwise. ReportLockWait already guards against a missing backend. A test should hold a write lock from a second connection, construct each transaction variant, and check that exactly one lock message appears, that m_level stays unset, and that a later ordinary failure does not repeat the message.